Dumping a document or computing its content hash today means building the whole dump as one JSON value in memory. That is fine for small files, but for large documents the whole value has to be held at once. We need a way to write a document's canonical dump, and to compute its content hash, while reading it a row at a time. The output must match the whole-value dump byte for byte, and the hash must leave out the seal just as it does now. A failed read must report the same error the whole dump would give.

At present the only route to a dump's text is Reader::dump followed by write_canonical, and content_hash works on that complete Json. The dump header is gaining a streaming writer, write_dump, which feeds text pieces to a sink and can drop the seal members (content_sha256, signature, signer). It is joined by document_content_hash, which hashes that streamed text. Because the whole-value dump already exists and is tested, I keep it as the oracle. The streamed path has to reproduce it exactly rather than define a new format, or hashes of sealed files would diverge.

In the test file, I hook the check into dump_of, so every test that dumps a document through dump_of also compares the streamed dump against the whole-value one. A new helper, expect_streamed_equal, writes the canonical text of the dump and asserts it matches the streamed text. It also asserts that document_content_hash equals content_hash of the dump. This gives broad coverage for little code, since many existing cases already go through dump_of.

Three edge cases need explicit tests. First, failure: the test for a failing read should check that both write_dump (with a discarding sink) and document_content_hash return the same error as dump(). Second, dialect: the current sample, the legacy document and the rich legacy document all go through dump_sql, because legacy units are read differently. Third, sealing: a sample with content_sha256 and signature rows in qorv_meta checks that the hash ignores the seal while the plain dump still includes it. The sample files get a matching test in their own suite. Elsewhere, check_typed_reads is probably moving to row-at-a-time decoding as well; that needs its own look.